The render command can't serve as a thumbnailer for file managers. A file manager asks for a thumbnail by a single edge length, such as 256, but the command's size option takes only WxH and rejects a bare number as a usage error. The image also always comes out on the viewer's background colour, so it looks wrong on a light page or icon grid. I'd like the render command to accept a single number for a square image, and to offer a transparent background where no surface is drawn. The surface itself should look the same as on the usual background.

At present runRender reads the size option and hands it straight to parseSize. Anything that isn't WxH fails with the usage message "--size takes WxH, for example 1024x768". A thumbnailer that passes a single edge therefore gets exit status 2. For the square case I plan to normalise the string before parsing: if it has no 'x', I turn "N" into "NxN". parseSize then does all the validation, with no second parser. A string like "240x" still contains an 'x', so it goes to parseSize unchanged and should still be rejected. A test should pin that down. I'll update the help text and the usage message to mention the N form.

For the background, the command builds a ViewerGLWidget, loads the frame and calls grabFramebuffer. paintGL clears to m_clearColor with that colour's alpha, so the grab is opaque. I'll add a new option, --transparent, that calls a setter on the widget. The setter makes paintGL clear with alpha 0 while keeping the RGB. Zero alpha alone isn't enough, though. The grab probably drops alpha unless the surface format asked for an alpha buffer. So before the context exists, the setter should set an 8-bit alpha buffer size on the widget's format. That's why runRender calls it before loadFrameGeometry. Drawn surfaces should stay opaque, and that needs checking with the light off.

The tests should render with size 240, light 0 and the transparent option. They should check that the image is 240 by 240, that the corner pixel has alpha 0, and that the centre pixel has the exact colour it would have on the dark background. "240x" should still exit with status 2.